Importing a large CSV of card quantities, or of prices, is slow. Each changed record is written back to the table on its own, one position-then-write round trip per card. For a full collection that adds up to thousands of separate writes. The import should write the same values into the same records and condition fields, and report the same "cannot write the copy of …" error on failure. It should just take far less time, so that big imports feel immediate.

Today `write_counts` pads the quantity table with blank records. It then walks `records` in whatever order they arrive. For each one it calls `tbl_go`, calls `fld_replace` on the five `kConditionFields`, and calls `tbl_write`. If a write fails it closes the table, sets `why` and returns false. The price import does the same thing with the single `BASE` field. The cost is the per-record seek and write, repeated for every card.

I want to hand the table layer whole columns at once through `tbl_store_numbers` from the bulk-write header. It takes an array of record numbers, an array of doubles, a count and a field reference. I copy `records`, sort the copy so the record numbers ascend, and build `recs` once. Then I make five passes, one per condition field, each with its own vector of counts cast from `int8_t` to double. I stop at the first non-zero result, always close the table, and only then set `why` and return the outcome.

A failure on field k still leaves the earlier fields written. The old code also left earlier records written, so partial writes on error are not new. Sorting pairs also reorders any duplicate record numbers, so "last one wins" can differ. I should check whether the callers can produce duplicates. An empty `records` passes a count of zero with possibly null data pointers, and the bulk writer must accept that.

The price importer in `import_prices` gets the same treatment. Tests should feed unsorted records and check every condition field lands on the right record. They should also cover an empty import and check that a forced write failure still yields the same message.